When an index is built a chunk at a time and a query of a shape nobody declared arrives mid-build, the query should not run against a half-built index or skip it. The build that query needs should finish first, and other in-progress builds should stay untouched.

Today the chunked-build test interleaves commits, a step that gives way, and a restart. It checks that neither index in `indexes` is in the catalog until the stepping loop completes both. Nothing says what happens if `store.prepare` is asked for a shape, like `byN`, whose index is still only partly marked. A query is probably supposed to be answered from a complete index. So preparing an undeclared shape should drive the remaining chunks of that one build to the end, rather than fall back or wait for the background steps. The work probably goes in the prepare path: find the pending build matching the shape and run its steps to completion. The second build stays as it was, so the cost lands only on the query that needs it.

The test pins this down after the commit of `d0003`. Preparing `byN` must leave `first` in the catalog and `second` absent. The existing loop then still has to finish `second`, and the final comparison with an index built at once has to hold for both indexes. That shows the forced completion ends up with the same rows and statement as the stepped one.